Limbo recovery after a two-phase move misjudges what happened: it expects the engine to keep a committed record for a prepared transaction, and it leans on an error message's wording. Recovery should give the right advice from what the engine keeps, and should never take up again a transaction that already left limbo.

Today `judge` first looks for the partner's RDB$TRANSACTIONS row in state `kCommitted`. Per the new header note, though, a prepared transaction's record goes away when it commits, so that branch probably never fires. When the record is missing, `committedByEngine` reads `isc_info_limbo` through `engineLimbo`. It then calls `resolveLimbo` on the partner and treats an error whose text contains "committed" as proof of a commit. That puts the advice at the mercy of message wording, and it probes the partner with a resolve attempt. I'll drop both helpers and `kCommitted` and reason from the order of the steps instead. The first side commits only after both sides prepared, and the second side commits only after the first. So a missing partner record means the partner never committed when this is the first side. When this is the second side, it means the first committed, and this side should probably be committed too. A partner that is running, in limbo or rolled back keeps its current handling.

The test should pin down what that reasoning relies on. `resolveLimbo` must throw `DbError` for a committed transaction and for a rolled back one. The data must not change, with the counter staying at 1. `pairLimbo` must then find nothing to resolve.